Building a document from many short text runs is slower than it should be. Each word or run seems to grow its byte and text buffers from nothing again. Runs should reuse the space from earlier runs so import stays fast, with identical output.

Right now `appendText` and `flushRun` decode any pending `m_runBytes` into `m_runText` and then call `clear()` on the byte buffer. Once `flushRun` has inserted the text at `m_cursor`, it clears `m_runText` too. In Qt, `clear()` probably gives up the allocation. The next run then grows both buffers again from zero, and with word-sized runs that means repeated reallocations. I want to empty them with `resize(0)` instead, which in recent Qt keeps the capacity. I still need to check that this holds for the Qt version we build against. I'd rather not call `reserve()` before each run, because that guesses a size and still churns memory.

The `isEmpty()` checks and the early return in `flushRun` behave the same, since the size still drops to zero. The cost is that the buffers hold on to the largest run's capacity for as long as the builder lives, which I accept. I'll add a short comment so nobody "tidies" this back to `clear()`. A test should confirm that documents with mixed code-page bytes and text runs come out with the same text and character formats as before.